A failed path translation keeps only a bare error number, so callers cannot say why it failed, such as a missing drive folder or an over-long name part. Callers like folder creation have to redo the translation just to rebuild the error. Failures should carry their full description wherever they travel.

Today HostPath carries `int error`, which holds the FsError number when translation fails and 0 otherwise. That is all that survives. FolderLevels::attempt, for example, sees a nonzero m_error and then calls hostPathOrThrow again only to get the exception it wants to hand back. Other code also reduces failures to bare numbers or flags, such as `failed` plus `error` in the listing result. I want the translation to record the whole failure, including what was found and the program path it concerns, in a `std::optional<FsFailure>`. An optional makes "no failure" explicit and drops the magic 0. It also lets callers return or store the failure directly, and throw it wrapped in FsError only where an exception is really needed.

The header needs fs_error.h and <optional>. Every reader of `.error` has to switch to testing or moving `.failure`. In FolderLevels that covers the constructor, count, isFolder and attempt, and the listing code and probably the toHostPath implementation need the same. Tests should check that a rejected translation yields a failure with the right number and path. They should also check that FolderLevels::attempt returns the stored failure without translating again, and that a clean path has no failure.